Rendering a voice is slower than it should be. Each output frame is computed from start to finish before the next one begins, so every frame waits on its own long chain of dependent arithmetic: envelope, tremolo, frequency, each oscillator's table read, the mix, the filter. Voices with several oscillators or modulation get especially expensive. I want voice rendering to be noticeably faster, and the output must stay bit-for-bit identical to what it is today, including noise, filtering, quantised steps and pulse sweeps. Rendering a single sample at a time must also keep working.

Right now `Voice::frame()` does everything for one frame in order. It works out the note time and seconds from `position_`, the envelope, and the tremolo gain. That gain reads `view(tremolo_table_)` through `table_sample` with a widening cast. Then it steps the noise generator, sums the oscillators against `phase_`, applies distortion, the volume level and the filter, and finally advances `phase_` by the increment. `render` calls it once per frame, so the processor never has independent work to overlap. The oscillator reads wait on the phase, the mix waits on the reads, and the next frame waits on everything.

Most of that work depends only on the frame's position. The envelope, tremolo, sweep fraction, volume level, filter alpha and phase increment have no link to the previous frame's output. Only three things carry state from frame to frame: the phase accumulation, the noise LCG and the one-pole filter. So I'll split the work into stages over a short run of frames. First I compute a per-frame `Controls` record and accumulate the phases. Then I add each oscillator across the whole run, and last I do the serial noise/mix/filter pass. Each frame's arithmetic and its order stay the same: the oscillator sums are still added in `oscs_` order, starting from zero, so float results match. Vectorising with a different order would be faster on paper, but it would break bit-equality, so I'm not doing that.

Inside `add_oscillator` I hoist the kind test out of the inner loop, and the `steps_ > 0` test out of the table loops. That gives tight loops for pulse, quantised table and plain table. The quantising expression moves into a lambda but stays the same. For the modulation reads, the phase already comes from `fmod_two_pi` in single precision. So I'll use the new `table_sample_reduced`, which skips the second 64-bit reduction for non-negative inputs and falls back to `table_sample` for negative ones. I'll also cache `vibrato_wave_` and `tremolo_wave_` in the constructor instead of calling `view()` each frame. When the frequency envelope has at most one point, I'll cache its value in `frequency_envelope_value_`, the same way `volume_envelope_value_` already works.

One subtlety: `needs_note_time_` used to be `!constant_volume_ || (pitch_moves_ && frequency_envelope_.size() > 1)`. With the new `constant_frequency_` flag, that is the same as `!constant_volume_ || !constant_frequency_`. A multi-point frequency envelope already makes `pitch_moves_` true, so nothing changes in behaviour there. The sweep fraction and filter alpha compute their own fraction from `nf` regardless of that flag, as before.

Edge cases: `next()` becomes a run of length one over a local sample. `render` loops in chunks of `kRun`, and the last chunk is clamped by `count - done`. The per-run arrays are fixed at `kRun`, so `render_run` must never get a longer span. The header needs `Controls`, `kRun`, the new members and the method declarations, and `<array>` is needed here. The noise state is still stepped in frame order inside the final loop, and `position_` advances by `run` only at the end. `controls_at` reads `position_ + i`, so I have to avoid reading a half-updated position.

For tests, the table helper needs its own check. `table_sample_reduced` must return bit-identical results to `table_sample` on reduced phases across many random values, and at 0, -0, just below ±2π and a tiny negative value. For the voice, I'll render sounds that exercise noise, filter, steps, pulse sweep, vibrato, tremolo and arpeggio. Rendering through `render` in odd-sized buffers must match sample-by-sample `next()`, and both must match reference output bit-for-bit.